When the GUI starts the loader and the boot ROM never asks for the image, the run hangs forever instead of failing. The run should give up after a minute and end as a failure, so the user isn't left waiting on a stuck download.

Today loaderArguments hands the loader the raw-image file, target 252, log threshold 5 and the interface, and nothing else. Nothing bounds how long the loader waits for the boot ROM's first Request, so if the ROM never asks, the thread in MldThreadX just sits there. The loader now accepts a --wait option in seconds. Its parser rejects non-decimal and negative values, and 0 means waiting without end, which is probably the default that causes the hang. I'll pass --wait with a named class constant, kRequestWaitSeconds set to 60, rather than a literal buried in the argument list.

I'm putting the timeout on the loader's command line rather than adding a watchdog timer in the thread. That way the loader itself ends the run as a failure through its normal outcome, instead of being killed mid-protocol. The value must be a plain decimal string, since the loader's parser refuses anything else. A test should check that loaderArguments ends with "--wait" followed by "60", and that the earlier arguments keep their order.